Chinese words that stand visibly apart on screen, such as the items of a menu bar, come out of recognition run together, because the text tidying drops every space between Chinese characters. The wide blanks the ink shows between such words should come through as ordinary spaces.

In readLines, each line's text goes through a chain of tidying steps: spacedMarks, tidyChineseSpacing, replaceStrayLookalikes, issueNumbers, keyChords and punctuationOfItsNeighbours. tidyChineseSpacing probably drops any space between Chinese characters, because the engines put spaces in that are not there. A genuine gap between two Chinese words is lost the same way. The ink marks step (spacesOfTheInk) can now tell such a gap from the ink and marks it with kInkWordSpace, a private-use character the tidying does not treat as a space, so the mark should pass through the chain unchanged. That still needs a check against each step in the chain.

Teaching tidyChineseSpacing to tell real gaps from false ones would be the wrong fix: it sees only the text, not the ink. So the marker rides through the whole chain, and the last thing readLines does to the text is replace kInkWordSpace with a plain space, before the emptiness and minimumConfidence checks. That requires including InkMarks.h for the constant. A test should feed a reading that carries the marker between two ideographs and expect exactly one ordinary space in the output, with no marker left over.